When a program connects to the simulator's pseudo-terminal and sets it to exclusive mode (TIOCEXCL), the exclusive flag stays on the pty after that program closes the port. A program running without root rights then cannot open the port a second time, so a normal user gets exactly one session before having to restart the simulator. The simulator should let the same non-root program close the port and connect again, as often as it likes, each time getting answers to its requests. This should also be covered by a test.

Today the pty server holds only the master end. It learns that the program has gone from the master's hang-up. In that case hangUp drops pending output, resets the framer and sets a retry time kIdleRetryUs ahead, so the master is left out of the poll until then. Nothing ever clears the exclusive flag. Once the slave is closed the kernel keeps TIOCEXCL on it, and a later open by an unprivileged user fails. Root is not held back by the flag, which is why this probably went unnoticed.

Clearing the flag takes a descriptor on the slave, because TIOCNXCL is issued on a slave descriptor. So in Open I keep one of my own, opened non-blocking and close-on-exec. I also need to know when the last real user closes the port. With my own descriptor held, the master may no longer report a hang-up when the program closes the slave. So I set an inotify watch on the slave path for IN_OPEN and IN_CLOSE and count openers. When the count falls to zero I call hangUp and then TIOCNXCL through the held descriptor.

My own open happens before the watch is added, so it should not be counted. If either the held open or the watch fails, I tear both down and fall back to the old hang-up path. The server still works that way; only the reconnect limit for non-root programs remains. With the hold in place, hangUp sets the retry to 0 rather than waiting, since the master won't spin on a hang-up while we hold the slave. I am also dropping the framer reset from hangUp, and I still need to check that this does not leave a partial frame to mix with the next session's bytes. Run gets a fourth poll slot for the watch fd, and the destructor closes the watch, the hold and the master.

The test must run as root so it can fork a child that drops to uid/gid 65534. The parent chmods the device to 0666. The child opens the port twice, retrying briefly, and each time sets raw mode and TIOCEXCL, sends a request, reads a 55-byte answer and closes. Distinct exit codes should tell a refused open in round 1 or 2 apart from a missing answer. Without root the test skips.